The function that reads a saved game has grown into one long block that reads the deal, the board sides, the players and the current step, with version checks spread through it. The handling of files older than version 3 is split between an inline ternary and a separate helper far from where it is used, so it is hard to see what differs between versions. I want the reading reorganised into clear parts, each with its own comment on the format, without changing which files load or what they load as, for every version.

Right now parseSavedGame does everything inline after the header. It reads the deal codes and lays them on the board. It reads one number per card for the board, and that number means something different below version 3, where it is 1 for on the table and 0 for gone, than from version 3 on, where it is a side code. It then reads the players and rejects the file when no player is marked but the single entry has a name. Last it reads the turn, and below version 3 it hands off to olderTurn, which sits just above the Fields class. The version 3 branch and olderTurn each work out the phase, in almost the same way.

The logic itself is fine. The trouble is the layout. To see how an old file differs you have to read the board ternary, then jump to olderTurn, then compare its phase logic with the inline copy. I mean to give each section its own small reader that takes the Fields and returns whether it succeeded: one for the table (deal plus sides), one for the players, and one for the turn. parseSavedGame then chains them with short-circuit ands and keeps reading the message, the name display and the version-2 fields as it does now. The table reader has to run dealFits at its end, because the old code checked it right after the board and before the players.

For the board I can drop the ternary. Below version 3 I bound the number to 0..1, from version 3 on to 0..2, and pass it to sideOfCode either way. This holds only if sideOfCode maps 0 to Gone and 1 to Down, which fits the format comment "0 gone, 1 face down, 2 face up". I need to check sideOfCode to be sure, since an old file's 1 must still come out face down and not face up.

For the turn, the phase is worked out once for all versions: Waiting if something waits, else SecondCard if a first place is set, else FirstCard. The places are assigned straight away, because olderTurn also set them from the slots. Only below version 3 do those cards get turned up. So olderTurn goes away, and the version difference sits where the turn is read. The old code kept the slots in qint16 locals first; assigning them directly should not matter, since the range is already held to -1..cardCount-1.

The players reader returns in.ok() together with the unnamed-player rule. Before, a read failure there did not stop parsing at once; it was caught later by the final in.ok(). Failing a bit earlier gives the same result, because Fields stays failed once it fails. The final check still needs turnFits, which now has to go through g.game since the local game alias is gone.

Tests should pin the behaviour down across versions. A version 2 file with board values 0 and 1 and a step whose two slots are set should load with those cards face up and the rest face down. A version 3 file with side code 2 should load those cards face up, and an old file with a 2 on the board should be rejected. There should also be cases for zero named players with a non-empty name (rejected), a truncated players section, each of the three phases, and a deal that fails dealFits.